Checking a DICOM folder is slow on large series. Every file in the folder is examined one after another, and most of that time is spent waiting on the disk and on page faults, not on computation. For a folder with many slices, the user waits much longer than needed before getting a verdict. The check should finish faster by handling several files at once. The result must not change: the per-file lines must come out in the same name order as today, and the accept/leave-out outcome must not vary between runs.

Today the folder scan loops over `folder_.entryList(...)` sorted by name. For each entry it calls `dicomcheck::checkFile` on the encoded path, then either records the file as left out or groups it by series into `images`. The files are independent of each other, and the walk of each one is mostly waiting on page faults. Running them strictly in sequence leaves the machine idle, which is where the time goes.

My plan splits the work into two phases. First, compute all the verdicts into a vector indexed like `names`. Then run the existing loop over that vector in name order. This keeps `leaveOut` calls, the series grouping and every message deterministic without any locking in the consuming code. A few threads claim indices from an atomic counter, and each thread writes only its own slot of the preallocated vector, so the writes never overlap. The calling thread also does its share of the work. I cap the helper count at a small fixed total and start no helpers for small folders: the number of helpers is the smaller of the cap minus one and a count that grows by one for every 8 files. A folder of a handful of files therefore runs on one thread as before. If creating a thread throws `std::system_error`, I keep whatever helpers already started, and the calling thread picks up the remaining indices, so the scan never fails for lack of threads. I convert the paths to `std::string` up front on the calling thread, so the workers never touch `QDir` or `QString`. I still need to confirm that `checkFile` has no shared mutable state, such as static caches or a non-reentrant parser, before running it concurrently.

A test should run a folder large enough to start helpers. It should check that the lines and the outcome are identical to a single-threaded run, and identical across repeated runs, including folders that mix errors and several series.